The Win32Process DetachedStartReturnsAtOnce test is flaky on loaded machines, especially under wine. It sometimes fails because the child's argument record is read while still empty or partly written. The test should wait until the record holds all the arguments before asserting, so it passes reliably.

Today the test polls up to 300 times, 20 ms apart, for the record file to exist, asserts that it exists, and then reads it once and splits it on NULs. The problem is that existence is not completeness. The child creates the file before it finishes writing, and on a busy machine wine can make the file visible while its contents are not yet there. The single read then yields fewer than three entries, and ASSERT_EQ(recorded.size(), 3u) fails.

Waiting longer on fs::exists would not help, because existence is the wrong signal. Instead I'll poll on the parsed contents. Each pass sleeps, and if the file exists it re-reads and re-splits it. The loop stops once at least three entries arrive or the same 300-iteration budget runs out. The separate existence assert goes away. The existing size and element checks then report a genuine failure if the child never records everything, so the test still pins down the exact arguments "sleep" and "200".